At the end of a run, the viewer's exit status and stderr message follow only whether some tile load failed. A failure that a later retry fixed still counts as an error. A view left incomplete with no failure recorded goes unreported. The exit status should reflect what is missing from the final picture, not what went wrong along the way.

Today main asks the session for `loadFailure()`. If that is non-zero and the run is not a headless export, it reports the failures and sets the result to 1. That ties the exit status to history, not to the picture shown. A tile that failed and was later reloaded or downloaded still fails the run. A view whose downloads simply stopped, with no failure recorded, passes. The session needs to answer two more questions. Is the main view whole? Is anything still queued or under way? Both answers belong to the pixel cache filter behind the controller's viewer, so I reach it through `m_controller->viewer()->pixelCacheFilter()`. I return false at any null step: no controller, no viewer or no cache means not complete and not loading.

Main then decides in a small helper. With no image, it fails only if the open already told why. A complete view succeeds. Otherwise it reports the first failure. If none was recorded, an already-told open failure suffices. Tiles still coming when the window closed is no failure. Anything else gets an "incomplete" message. Tests should cover a mended failure exiting 0, a stall exiting 1, and a close mid-load exiting 0.